The GPU layer's classes (Buffer, Texture, Device, and the DeviceObject base they share) name their private data members with a trailing underscore, such as length_, buffer_, device_ and instance_. We want these members to follow a leading member-prefix convention instead, so the backend reads consistently and members are easy to tell apart from locals and parameters. This is a naming cleanup only. Resource creation and destruction, mapping, the public accessors and all error paths must behave exactly as they do today.

In the Buffer source, the constructor stores length and storageMode in length_ and storageMode_. It gets the VkDevice through device_->vulkanDevice() and creates buffer_. It binds memory through device_->bindMemory, maps the memory for shared storage into mapped_, and only records memory_ once everything has succeeded. The destructor frees buffer_ and memory_ when they are not null, and contents() returns an empty span unless mapped_ is set. None of that logic needs to change. What bothers me is the naming. Trailing underscores are easy to miss in expressions like `&buffer_` or `device_->`. I also want one prefix style across the GPU code, not a mix.

The work is a mechanical rename, done class by class. It covers the header and source together, because the header's inline accessors length(), storageMode() and vulkanBuffer() read these members directly. device_ is not a Buffer member. It comes from DeviceObject, so that base has to rename its protected member too, and then every subclass that uses it has to follow. That means Texture, and probably other DeviceObject subclasses I still need to check. Texture gets the same treatment: descriptor_, image_, memory_, levelViews_ and view_. That includes the makeView lambda, which captures by reference and reads the image member. Device needs the same work for its instance, messenger, device handle, validation flag and message sink.

One detail deserves care. Device owns a raw VkDevice that will become m_device. DeviceObject's shared_ptr<Device> will also be m_device. Those are different classes, so there is no clash as long as Device does not itself derive from DeviceObject. I believe it does not, but I want to confirm that before relying on it. I will not merge or rename these two beyond the prefix change, because giving them distinct names is a separate decision.

I am choosing a plain rename over wrapping members in accessors or restructuring the classes. That keeps the change reviewable as behaviour-neutral. Nothing in the constructors can change meaning through it: the initializer lists keep the same order and the same members, so member initialization order is unaffected. The default member initializers in the header keep their values, VK_NULL_HANDLE, nullptr, 0 and StorageMode::shared. The early returns in the constructors still leave partially created objects in the same state, and the destructors still handle them.

No new test is really needed, since behaviour is meant to be identical. The existing buffer, texture and device tests should keep passing unchanged. Those include contents() being empty for private storage and the right length for shared storage. A full build is the real check that no stale trailing-underscore reference survives anywhere. After it, I will also search the GPU code for any leftover member names that end in an underscore.